When a torn sheet has a side carried on over a large tear, the corner comes out noticeably off. This happens when the side bows near the tear: the stretch next to the tear leans, and carrying that lean on to the corner puts it about 1.7 px off. The side's other end lies straight and would put the corner closer. Corner finding should try it.

Today RefineFullResolution moves the chosen centre lines to the edge, intersects them into frame.corners, and that single set of corners is checked against the sheet. The chosen lines for a torn end come from the second look, where the piece next to the tear is carried on to the corner. If the side is bowed or sheared there, the carried line leans. Meanwhile the side's other end runs into its own corner and may lie straight. ChooseLines will record, per side and end, when this is so, in a new fromOtherEnd flag: the end comes from the second look, that end is carried, and the other end is not. I rely on that flag here.

Choosing one end up front would guess blindly, so in this file I build every nonempty combination of those ends. In each combination the end's line is replaced with lines[side][1 - end]. Each combination goes through MovedToEdge and IntersectSides with the same width, and the results go into frame.otherEnds. The list is empty when nothing is flagged. FindCorners then checks each alternative and keeps it only when the worst error in metres beats the current check. So the normal result is never made worse. The number of combinations grows with 2^n, but probably few ends are flagged. The torn-scan test should tighten its bound from 2.0 to 1.5 px and keep its checks on the extrapolated lengths.